With Kea 3.0 the hook's subnet4_select callout cannot read the selected subnet. Kea 3.0 hands it over as a pointer to a const subnet, and the callout asks for a plain pointer. The cast throws, the callout logs a failure and returns an error, and the packet then goes through undecided. Both callouts behave the same way: when the MAC list in use cannot be consulted about a client, that client is served anyway, which breaks what the list is for. The hook should read the subnet on Kea 3.0 and on earlier releases. Any packet it cannot decide should be dropped, with a log message that says so.

Today subnet4_select declares an isc::dhcp::Subnet4Ptr and calls handle.getArgument("subnet4", subnet). The argument is stored as a boost::any, so the type has to match exactly. Kea 3.0 passes a ConstSubnet4Ptr, and the any_cast fails with boost::bad_any_cast. That exception is caught by the std::exception handler, which logs MACGATE_CALLOUT_FAILED ("the packet is processed") and returns 1. The status is never set to drop, so Kea goes on and serves the client. pkt4_receive has the same fail-open handler around DecideKeaQuery.

For the type, I key off KEA_HOOKS_VERSION. From 30000 up I ask for ConstSubnet4Ptr first, and below that for Subnet4Ptr. I don't want to depend on that boundary alone, because a release in between might differ. So if the first cast throws bad_any_cast, I retry with the other type. If that also fails, it throws, and the outer handler deals with it. The helper returns ConstSubnet4Ptr either way, since a plain pointer converts to it. That works as long as the rest of the callout only reads from the subnet, and I need to check that the code which derives the network and prefix length compiles against a const subnet. I could have handled this only at compile time, but that gets brittle if a point release changes the argument type. Catching bad_any_cast specifically keeps other failures out of the retry.

For the failure path, the list names the clients to serve, so a client we could not ask about should not be served. I'll add a small helper that logs a new MACGATE_DECISION_FAILED message, sets NEXT_STEP_DROP, and calls macgate::CountDrop() so statistics stay consistent. Both callouts then return 0 instead of 1, because the drop is communicated through the status. The new message ID has to be declared and registered, with the text "%1 could not decide the packet (%2), so it is dropped". MACGATE_CALLOUT_FAILED stays defined, and I should check whether other callouts still use it.

One edge case: if query4 is missing, the subnet is still read first but the callout still returns 0 before deciding, so that stays a no-op. If neither subnet type works, the packet is now dropped rather than served, and that is the intended change.

A test should load a list whose scope allows 10.1.2.0/24 and feed subnet4_select the subnet in three forms: plain, const, and as some other type such as a string. Listed and unlisted MACs should be decided correctly in both pointer forms. The unusable form should drop even a listed MAC, and the Kea log should contain the new message for subnet4_select.